When a picture comparison fails in the document, project file, history, earlier-runs, cartoon command or main window tests, the only report is that some expression was false and not true. It does not say whether the sizes differ or which pixel differs, or by how much. Anyone chasing a regression in compositing, blending or file round-trips has to add temporary prints and rerun. Picture mismatches should produce a useful description of the difference. The existing failure notes, such as "state n" or the preset name, must still appear, and what the tests check must not change.

Every picture check in these tests is written as EXPECT_TRUE on an equality between two bitmaps. For example, the document tests compare ViewBitmap, SourceBitmap, ColorLayer, SketchWork, ColorWork and SketchLayer against the photo or against a FilledPicture. GoogleTest only sees a bool, so a failure says the value of "document.ViewBitmap == photo" was false. That is the whole report. For a test like RebuildAllSizesTheViewAndCoversTheLastRowAndColumn, the useful facts are whether the composite has the wrong size or misses the last row or column. Neither of those can be read from a bare false.

The root cause is that the comparison collapses to a boolean before GoogleTest ever sees the operands. The obvious alternative is EXPECT_EQ with a PrintTo overload for TBitmap. That would print both pictures in full, which is unreadable for anything bigger than a few pixels. It also says nothing about where they part ways. I would rather use a dedicated picture assertion, EXPECT_SAME_PICTURE from tests/picture/PicturePrinter.h. It can probably report the two sizes and the first differing pixel with both colours, which is what I actually need when a blend comes out at 150 instead of 0.

The call sites stream extra context after the check. Examples are "the white sketch layer shows the photo unchanged", "rebuilt with the effect's own mode", "state " << n, and the preset name in the cartoon command test. So the macro has to accept a trailing << message the way the built-in EXPECT_ macros do, and I need to confirm that before relying on it. It also has to behave as a non-fatal check, so that a sequence of comparisons keeps running and reports every mismatch. Operands are sometimes temporaries, such as FilledPicture(...) or ReadPicture(...) results, and sometimes members reached through Main->Document(). The macro should take both without copying problems. Evaluating each argument once matters too, because ReadState and ReadPicture read files.

The conversion is mechanical, and it changes nothing about what is compared. Non-picture checks stay as they are: the EXPECT_EQ on LayerState and BlendingMode, the EXPECT_TRUE on PictureOpened, and the width and height checks on ViewBitmap in the history helpers. One longer line in AnEffectResultBringsItsBlendingAndShowsBothLayers gets its message moved to a continuation line to keep the width in bounds.

Beyond this file, the same pattern sits in the project file fixture's ExpectSame and its reading test, and in ExpectShows and several history tests, including the ones comparing ReadState(...).Sketch. It also appears in the earlier-runs offer test, the cartoon command cancel and byte-for-byte shortcut tests, and the main window stroke test. Each of those files needs the include added and its picture equalities switched over, so the whole suite reports mismatches consistently. I should search for any remaining "EXPECT_TRUE(" followed by a bitmap "==" to catch stragglers, including ones inside LayersEqual-style helpers. Those probably deserve a look separately.

For testing, the converted tests should pass exactly as before, since only the failure output changes. What deserves its own test, probably next to the printer itself, is the failure message. A size mismatch should name both sizes. Same-size pictures that differ should name a pixel position and both colours. A streamed note should appear in the output. Equal pictures should produce no failure at all.